Closing the scan dialog while a scan is running can leave the scan going on the controller. The cancel is queued on the background worker, and the worker's shutdown throws away every pending task. A task that is already running, such as a scan still starting, also finishes with nobody left to follow it. The cancel must still reach the controller, whatever phase the scan is in when the dialog closes.

Today the BackgroundWorker destructor sets m_stopping and clears m_tasks. Run() returns as soon as it sees m_stopping, so a CancelScan posted by CancelRunningScan just before the controller is torn down can be dropped. That happens whenever other work, such as a slow refresh, sits ahead of it. I don't want to drain every pending task at shutdown, because most of them (refreshes, mailbox opens) only make sense while the controller lives. So I'll let a caller mark a task as one to keep. Post and a new PostKept both go through a common Queue that stores the function with a kept flag. The destructor removes only the tasks not marked as kept. Run() then exits only when the queue is empty, not merely when stopping, so the kept tasks still run before join. Post still refuses new work once stopping.

The controller then uses PostKept for CancelScan. InitScan still in flight is a separate case: the controller needs a closing flag so the worker can cancel a scan that has just started. Tests should cover both phases and expect exactly one CancelScan.